Every editor panel wires up its sliders and combo boxes in its own way. GlobalControls has a private slider helper and builds the grid-size box inline. DelayControls has its own slider and combo-box helpers that do the same job. The copies can drift apart in style, text-box size, keyboard focus or description handling, and then the panels look and behave inconsistently. Each fix also has to be made in several places. I want one shared way of setting up a labelled, parameter-bound linear slider and combo box that all panels use. The panels should look and behave exactly as they do today.

Today GlobalControls sets up its eight sliders through a private setUpSlider member. It sets a LinearHorizontal style and a left text box of 50 by 20. It enables keyboard focus, adds the slider as a visible child, and attaches the label on the left. It then creates the SliderAttachment against processor.apvts and sets the accessibility description last. The grid-size combo box is built inline: items first, then a left-attached label, then the ComboBoxAttachment (deliberately after the items so it selects the current choice), then its description. DelayControls has near-identical setUpSlider and setUpComboBox members, differing only in that the apvts is passed in. So there are two implementations of the same recipe, and a third written inline.

The cause is that each panel grew its own helper. Nothing ties them together, so a change to slider styling or attachment order has to be repeated by hand. I'll move both recipes into a shared PanelControls header with free functions addLinearSlider and addComboBox. They take the parent component, the apvts, the control, its label, the attachment slot, the label text, the parameter ID and the description. addComboBox also takes the item list. In GlobalControls I bind a local reference to processor.apvts so the calls stay short.

I considered lifting the helpers into a common base class for panels. That would force an inheritance relationship on components that otherwise share nothing. The parent reference would still be needed for addAndMakeVisible anyway. Free functions that take the parent explicitly are the lighter option. setUpButton and setUpToggle stay local for now, since only one panel uses each.

The order inside addComboBox matters. Items must be added before the attachment is constructed, or the box will not show the parameter's current choice on open. The order of its arguments also needs care. DelayControls passes the items before the label text, and GlobalControls must pass gridSizeItems in the same position. The slider helper must keep keyboard focus on and the same text-box dimensions. The existing panel tests check texts, descriptions and layout, so any visual drift would probably show up there. The descriptions are used by tests to find controls, so they must land on the control itself, not the label.

Besides GlobalControls.cpp, the header's setUpSlider declaration goes away. DelayControls drops both private declarations and switches its calls to the shared functions. Both files include the new header. The member fields for sliders, labels and attachments stay where they are, because the helpers only fill them. Other panels that still carry their own copies probably need a look in a follow-up.

For tests, the existing GlobalControls suite is the right check. It already covers bindings both ways, user gestures moving parameters, outside changes reaching the message thread, and descriptions. Each bound control should still be found by its description and should show its parameter's value on open. The combo box is the one to watch: it should show the current GridSize choice straight away, which fails if items and attachment are ordered wrongly. The DelayControls tests should pass unchanged for the same reason.